Pressing Ctrl+Maj+A, or choosing the analysis entry in the game menu, should open one analysis window per game window. A second request should bring that window forward. It should not stack up duplicates. After the window is closed, the next request should open a fresh one.

Today `showGameAnalysis` looks for an existing `AnalysisWindow` by calling `findChild` on the game widget. It searches by `kWindowName` and only among direct children. When nothing is found, it creates a new window with `WA_DeleteOnClose`. That lookup only works if the analysis window is a direct child of the game widget and carries that exact object name, which probably does not hold here. I could force the parent relationship or the name so the search succeeds, but that couples a top-level window to its game window's child tree just to find it again.

Instead, I want the game window to own a `QPointer<AnalysisWindow>` and pass it in by reference. `showGameAnalysis` reads it and assigns it when it creates a window. Because `QPointer` clears itself when the object is deleted, a window destroyed on close makes the next call create a new one. The header declaration and comment have to change, `GameWindow` needs the member and a forward declaration, and both the shortcut and the menu action pass `m_analysis`. `kWindowName` may end up unused and needs a check. A test should trigger the analysis twice and find one window, then close it and trigger again to get a fresh one. Two game windows should each get their own analysis window.